When a refresh of the draws gets nothing back because the source does not answer, the window gives no sign of it. The hint label still reads "当前彩种 [重庆]" as if the update worked. A failed refresh should leave the rows already listed in place, together with the issue caption and the start-issue choices. The hint should say "更新失败，保留原有数据", and both timers should keep running. Users then know the list is stale rather than current. Once the source answers again, a refresh should replace the rows and restore the normal hint.

Today a call to RefreshDraws that fetches no draw ends the same way as a good one. The hint "标签_提示" is set to "当前彩种 [重庆]" whatever came back. Two existing tests pin this down. In the no-history case the feeds insert nothing, yet the hint still reads "当前彩种 [重庆]". In the offline case nothing can be reached and the list is left with zero rows, and again the hint reads "当前彩种 [重庆]". Both expectations have to change to "更新失败，保留原有数据". I still need to check in the code whether a failed fetch ever touches rows that were already there.

The root of the problem is probably that the refresh path never tells "got no draw" apart from "got draws". I want it to report that outcome and choose the hint from it. I could clear the list on failure, since the offline case already ends with an empty list. I don't want that, because stale but real rows are more useful than none. The failure text itself says the old data is kept.

The timers "时钟_自动更新" and "时钟_倒计时" must stay at 1000 after a failure, so automatic retries continue. The data that hangs off the rows must also survive: "透明标签_显示期号" keeps " 第:20140105-050 期", and "组合框_定位起始期1" keeps its 50 items. The message only reports the failure, so recovery still matters. After a failure, a later successful refresh must replace the rows and bring back "当前彩种 [重庆]".

A new test covers the whole sequence. It loads 50 rows from the fake server. It then makes a source that refuses connections by starting a LocalServer, taking its port and stopping it, and points the sources there. It clicks "超级按钮_更新号码", the button a user would press. It checks that the first and last rows are unchanged: issue "20140105-050" with Code(50), and "20140105-001". It also checks the caption, the combo item count, the failure hint and both timer intervals. Finally it points back at the live server with 52 rows and refreshes, expecting 52 rows and the normal hint.